Starting the game builds the high-score dialog together with all its controls. That means loading font faces, laying out a text document and looking up the close button's style icon, and all of it happens before the first frame, which only shows the main window. This slows startup for a dialog most players do not open right away. The dialog's controls should be created only when something first uses them or the dialog is first shown. They must look and behave exactly as now, and code that uses the controls by their current names should keep working.

Today the TFrmhigh constructor creates every control, with new or makeButton. That covers memscore, pnlNewhigh, Edtname, lblScore, BtnOk and btnclose. It sets fonts through pixelFont and fetches the close icon from style()->standardIcon at once, so all of that cost lands while the game starts. The controls are public raw pointers. Other code reads them with -> and passes them as plain pointers to calls like setTabOrder and connect, and entering() reads pnlNewhigh too.

I don't want to rename every use into a getter call. Instead I keep the names and change each member into a small wrapper owned by the dialog. It converts to the control pointer and forwards ->, and any access first asks the dialog to build the controls. Building only in showEvent would come too late, because a handler or entering() may touch a control before the dialog ever appears. So I also override setVisible to build the controls before the first show, so they appear with the dialog. The build routine itself reaches the controls through those same names. For that reason ensureControls sets its flag before building, which stops recursion, and each control's pointer is stored before it is first used. A copy of a wrapper resolves to the built control, and assignment is deleted because the wrapper holds a reference to its owner. The close icon becomes lazy as well. It is resolved when first drawn, from the button's style through a QPointer, or from the application style if the button is gone.

The constructor now calls FormCreate directly. I still need to check whether it reaches any control, because that would quietly undo the laziness. Tests should pin down three things: constructing the dialog creates no child widgets, any single access builds all of them once, and showing the dialog builds them. The tab order, handler connections and the close icon should also come out as before.